The settings dialog has no way to make the screensaver start by itself after a stretch of inactivity. Users want to switch that on or off, or set a new time, from the dialog, and to see whether it is on now and any error.

Right now showSettingsDialog fills a DialogServices with closeHelp and runSaver, then hands it to frmConfig, which lives until the program ends. The dialog reaches the outside world only through these callbacks, so letting it read and change the idle-start state means adding two more: idleStartOn, which tells whether the saver is set to start after the stored minutes of inactivity, and switchIdleStart, which turns it on or off and returns an empty QString on success or a message on failure. I keep the real work in a separate desktop module rather than inside frmConfig, the same way help and wallpaper export are split out, so the dialog stays testable with fake services.

Switching it on has to register the program itself, so I pass QCoreApplication::applicationFilePath() from here. The lambda captures nothing, because the path is read at call time. Turning it on again should replace any old setting with the new time, not add a second one. A test should check that the dialog shows the current state and reports any error text unchanged. The frmConfig side, which needs a control for this, still needs a look.